The options screen still writes straight into the settings record: it flips check box bytes through pointers, assigns board and tile set numbers, and sets the own-pointer value by hand. The settings now have an owner that should be the only writer, and the sound no longer calls back into the game. As a result, a changed MIDI option is no longer stored, and no wait sign appears while the music moves to the other path. The options screen should change every setting through the owner. A changed MIDI option should be stored, and the music moved while the wait sign shows.

Today `Flag(index)` hands out a `uint8_t*` into `c_.Settings`, or into one of the two working copies, and `Input` flips `*flag` in place. `Leave`, `StepBoard` and `StepTiles` assign `BoardDesign`, `TileSetNo` and `OwnPointer` directly on the record. For the MIDI option, `Leave` calls `Sound().ApplyMusicDeviceChange`, and the old comment says that call also stores the value. `PanelLeft` calls `LeaveOptions()` with no arguments, so the sound has to ask the game itself whether a game is running.

The cause is that ownership has moved. The program now builds the context with both the record, through `Settings.Record()`, and the owning `GameSettings`. It loads through `owner.Load` and uses setters such as `SetOwnPointer` and `SetBoardDesign`. The sound system gets the platform, the record, the sound folder and an error callback, with no host, so it can no longer show the wait sign or read the game state. Any screen that still writes the record bypasses the owner, and the MIDI path loses both its storing and its wait sign.

I replace the pointer accessor with a const `FlagOn(index)` that reads each flag as `!= 0`, and a `ToggleFlag(index)` that computes the new value once. `ToggleFlag` then calls the matching owner setter for indices 0 to 5 and writes the two working copies for 6 and the default case. I could keep handing out pointers to the owner's storage, but that is exactly the back door the owner exists to close. The working copies for own pointer and MIDI stay local until `Leave`, as before. In `Leave`, the design fixes and `OwnPointer` go through the owner. The MIDI branch now stores the new value with `SetMidiThroughMixer`, then calls `ShowWaitSign(c_)`, then `MoveMusicToChosenPath(c_.Session.GameInProgress)`, then `HideWaitSign(c_, false)`. `PanelLeft` passes the same in-progress flag to `LeaveOptions`. What the `false` argument to `HideWaitSign` controls I still need to check in the wait sign code.

There are a few edge cases. The MIDI comparison becomes boolean on both sides, so a stored byte like 2 no longer counts as different from a working 1, which matches how the setters store values. `StepBoard` sets the board and then reads `s.BoardDesign` back to choose the tile set (itself for 8 or less, 14 for board 9, 15 above that). That only works if `c_.Settings` is a live view of the owner's record and not a copy. The constructor passing `Record()` suggests a reference, but I should confirm the context member's type. The same holds in `Leave`, where `ShowSystemPointer(s.OwnPointer == 0)` reads the value just set. Clamping in `StepBoard` and `StepTiles` stays to 1 and the last present design.

Beyond this file, the sound system needs `MoveMusicToChosenPath` and the new `LeaveOptions(bool)` signature. The context needs a `SettingsOwner` member, and the wait sign functions must be reachable through the wait sign header. The other setters used here must exist on `GameSettings`. Other screens that still write the record probably need the same treatment.

Tests should pin down several things. Each check box action toggles the right setting through the owner and redraws the boxes. Own pointer and MIDI stay untouched until leaving. Leaving with a changed MIDI choice stores it, shows and hides the wait sign once around the move, and passes whether a game is in progress. Leaving with an unchanged choice does none of that. Stepping boards picks the matching tile set and clamps at both ends.